Today camdesk knows only one fixed layout for where readings sit in a camera's record, so another camera model gives no readings. The program should load layout profiles shipped with it and profiles the user adds, and a user's profile should replace a shipped one of the same name. That way new models work without rebuilding.

At startup, main sets the application name and desktop file name, installs translators, and opens the main window. Nothing tells it where layout profiles live. The readings code is moving away from the fixed ExtInfoLayout offsets and will ask the shared layout catalog to read each record. So the catalog has to know its folders before the window exists. Otherwise only the built-in layout is ever found. I set the shared folders in main, right after installTranslators: first the layouts folder under AppFolders::dataFolder(), then LayoutCatalog::userFolder(). The order matters, because a later folder's profile replaces an earlier one with the same name. I keep this in main and not in MainWindow so tests can point the catalog at a temporary folder and reset it with a scope guard.

Edge cases: a profile that is malformed, or is not JSON at all, should not stop the program. It should be listed as ignored, with the reason, next to the built-in layout and the profiles that work. A test should open the layouts dialog with one good, one broken and one non-JSON file, and pin down both the rows and their order. It should also check that the window is still visible.